When a picture is missing, the small preview beside a box in the case editor shows the game's missing-picture mark at preview size. The game's own lettering for the file name gets lost in the cross and can't be read. The name it gives is also not the one the author would look for: a portrait named from the root shows as "\df9.jpg" instead of "df9.jpg". The preview should still look like the game's mark, but it should name the missing file legibly and without the leading separators.

Right now showPicture takes the file name from pictureFileName(m_name) and uses it for the missing text. When nothing can be shown, it draws placeholderPicture(m_missingText, m_size). For a person's code, the name comes back with a leading backslash ("\\zm1.jpg"), so the placeholder and missingText both carry it. At 64×48 the game's own text rendering inside placeholderPicture is swamped by the cross. The placeholder itself is fine. The trouble is only how its text reads at this size.

I'll add a free function, previewPlaceholder(name, size). It draws placeholderPicture with an empty name and then paints a dark band across the middle with the name in white. The font's pixel size is height/5, clamped between 8 and 11. The name is elided in the middle so the extension survives on a narrow preview. I'm keeping placeholderPicture untouched because the game's real rendering must not change, and layering on top keeps the mark identical outside the band. I'll declare the function in the header so tests can build the expected image.

For the name, I strip every leading backslash or forward slash in a loop, not just one, since "\\\\x" or "/x" could occur. The test should add a row for "\\gone" expecting "gone.jpg". The existing "portrait missing" expectation moves to "df9.jpg". The pixmap check should compare against previewPlaceholder, plus a corner pixel against the bare placeholderPicture to prove the game's mark is still underneath. The "..\\secret" rows must stay as they are, since only leading separators are stripped.